Looking up the nth visible position (by count or by width) in a long sequence always scans from the start. Most edits, like typing and appending, happen near the end, so each lookup costs time proportional to the whole sequence. Lookups near the end should be fast, with identical results.

Today `Sequence::nth_visible` walks blocks from the front. It accumulates `seen` until it reaches the block that holds position `n`, then walks that block's elements. For a cursor near the end of a large text this visits almost every block on every keystroke. The sequence already keeps overall totals (`m_width`, `m_visible`) and per-block totals (`block.width`, `block.visible`). So I can measure from the back as well. When `n` is at or past half the total, I start `end` at the total and step blocks backward, subtracting each block's total, until `n` falls inside one. Then I walk that block's elements backward the same way. The forward path stays as it is for the first half. `n >= total` now returns nullopt at once.

Edge cases are where the two directions could disagree. Elements with zero width, or invisible ones, must never be returned, so a match requires `w > 0`. The offset is `n - end` within a wide element. All of this depends on the cached totals being exact, which `refresh` probably maintains. A test should check that, for every `n`, both directions give the same location and offset. It should cover the `total / 2` boundary, invisible and zero-width runs at block edges, multi-width elements, and out-of-range `n`.